The launcher window tests put their scratch files in a temp folder whose name comes only from the test name, so two runs at once (parallel jobs, several users, repeated runs) can clash or wipe each other's files. Each test needs its own unique folder, always cleaned up.

Right now `LauncherWindowTest::SetUp` builds `base_` as the system temp path plus "qelvo-launcher-" and the current test's name. It wipes that path, creates `home` under it, and `TearDown` removes it again. Because the name is predictable, concurrent runs of the same test share one folder, and one run's `remove_all` can delete another's files while they are in use. The storage folder check, the monitored camera list, the button channel tests and the benches each build their own temp path in a slightly different way. So the fix belongs in one shared test helper that makes a unique folder and removes it when it goes out of scope, not in another hand-made naming scheme here.

In this fixture I hold the helper as a member and make `base_` a const path taken from its `path()`. Members initialise in declaration order, so `folder_` has to be declared before `base_`. `SetUp` keeps creating `base_/home`, setting `root_` and clearing the selected device name. `TearDown` goes away because the helper's destructor does the cleanup. A test should check that two fixtures get different folders and that each folder is gone after its test ends.